When exactly one line is left out of a folded run, the log shows a count like "(the same line again, 1 line left out)". That is as long as the line itself and hides what was said. A single left-out line should appear in the log in full, as it came.

Today `CountLine` always builds a count from the members' `leftOut` tallies. It does that even when `leftOut_` is 1, so a run of one produces a summary line no cheaper than the line it replaces. It also loses that line's own text, such as the client's address. `held_` holds the line left out last, not necessarily the first, and it goes out behind the count anyway. So I need the text of the first left-out line. I keep it beside `firstLeftOut_` and assign it in both places where a run's first left-out line is recorded: the `leftOut_++ == 0` branch and the `Start` branch. Then `CountLine` returns that text when `leftOut_ == 1`. The "written once or counted once" accounting still holds, because the line is written in place of its count.

The header's description and the member need updating. The gateway test that expected "1 line left out" should now check that the third-to-last text starts with "SNVT_READ command received from client on " and ends with " -> ERROR". Runs of two or more should keep the count.